Some lines in the SQL value and date-parsing code run past the project's column limit. The range-for over date format strings in ParseDateTime is one, and the DateTime case in SqlValue::AsString is another. Reflow them to the formatter's width so the sources stay consistent. Behaviour must not change.

ParseDateTime trims its input and tries each format in order: full milliseconds, then seconds, then minutes, then date only. The first QDateTime::fromString result that is valid becomes a DateTime. The loop header holds the whole initializer list on one line and goes past the column limit. I'll break it after the colon and indent the list under the loop. The order and contents of the formats must stay exactly as they are, because the longest-first order decides which format matches.

In the other file, the DateTime case in AsString gets the same treatment: its return moves onto its own line. That file also ends with a stray blank line after FbSqlText::Bind, which I'll drop. All of this is formatting only, so no new test is needed. Existing tests that parse and print dates should still pass unchanged, and they probably cover every format in the list.